Several expression test suites each define their own fixture with near-identical helpers that evaluate text over a TestLink and check the result type. The copies have drifted in what they offer and what they call things, so I want a single shared fixture that every suite uses.

Right now TextFunctionTest carries its own T, N and Error helpers plus a TestLink member. NumberFunctionTest, LogicDateFunctionTest, OperatorTest and CompileTest each repeat part of that same pattern: evaluate through Eval(text, &link_), EXPECT_EQ the type, return the value. Each suite keeps a different subset, and CompileTest calls its boolean helper Boolean where the others call it B. I'll add one ExpressionTest base in the shared test header, next to ErrorOf. It will hold E, N, B, T, Error and link_, and the per-suite fixtures other than CompileTest become empty subclasses of it.

CompileTest keeps its own looser Number, which accepts anything in the numeric family (dates and binary numbers too), and its Rebuilt helper. Its Boolean calls switch to B. The other suites already use the short names, so their test bodies should not need edits. These are pure refactors. The existing assertions are what confirm it: they should pass unchanged against the shared fixture.